Scripts can open any file their paths map to, including files outside the game's folder, links, FIFOs and devices. A huge script file is also read into memory in full. Script and data file access should stay within the game's folder, with a clear error for refused paths. Oversized scripts should be refused before they are loaded.

Right now LoadScript maps scriptPath with MapPath, calls fopen on the result and reads it in 64 KiB chunks with no size cap. The data file commands open their files the same unchecked way. Nothing stops a script from naming a path outside the game, or a FIFO, and a very large file is read into memory whole. I want a single gate that every file a script names goes through. The cleanest spot is a GameFiles member on Interpreter, so LoadScript and OpenDataFile share it rather than each doing its own fopen with its own checks.

In LoadScript, results of Outside or NotRegular go to RefusePath, which prints a stderr line and raises a script error. Other failures keep their existing numbers: 53 for ENOENT, ENOTDIR or an empty path, and 75 otherwise. I also add kMaxScriptBytes, set to 8 MiB. ReadWhole returns EFBIG either when fstat reports a larger size up front or when the file grows past the cap during the read, and EFBIG maps to failure 7.

Tests should cover a path outside the folder, a FIFO, a missing file giving 53, and a file just over the cap giving 7.